The WinSpeed command in the main window's menu is listed, but it is greyed out and does nothing, because its transfer has not been wired up yet. Users who need to produce WinSpeed race files from the clock data cannot reach that function from the main window. Make the WinSpeed menu command active and have it run the WinSpeed transfer in the same way the other race-data commands run theirs: with the shared progress window, clock-status updates, a beep when needed, and the usual race-data folder. Afterwards the main window should redraw.

Right now mnuWinSpeed sits in kNotYetBuilt. That set holds commands that are shown but disabled until their handler is connected, so the item appears in the menu and cannot be used. The comment on the set says a command leaves the list once its handler is connected. So the job is to take mnuWinSpeed out of that set, connect its triggered signal in buildMenus next to the other race commands, and give frmMain a mnuWinSpeed_Click slot. I also need to declare that slot in the frmMain header. The WinSpeed transfer lives behind WinSpeedFile.h, which the main window has to include. I should check that runWinSpeed exists there and takes a RaceCommandContext.

For the handler I am following the pattern the other race-data commands probably use, rather than writing a separate setup. The frmDataTrans progress window is created lazily and kept in progress_, so opening the command twice reuses the same window. I build a RaceCommandContext from ctx_'s link, prompts, colours and programFolder, and from raceDataFolder(). Then I attach three things: the ShowClockStatus callback, a beep through QApplication::beep, and the captions taken from mnuRaceData's title and the text of mnuDOSRaceData and mnuRaceReport. That way any messages name the menus the way the user sees them. After the run I call repaint(), because the transfer may have changed status that the main window displays.

One thing to confirm is that mnuWinSpeed does not also need to be in the set of commands that require the database. Its enabled state should come from refreshCommands like the other race items. A test should pin down three points: mnuWinSpeed is enabled once it is no longer in kNotYetBuilt, triggering it reaches runWinSpeed with the expected folder and captions, and a second trigger reuses the existing progress window.